The SMF format code is spread over many small headers: header, layout, level record, text field, tile index entry, tile encoding, save status and others. Saving and opening also live as methods on MapProject, which ties the project model to the file format. Tests, the CLI and the benchmark each have to pull in a long list of headers. I want the format definitions and the read and write paths grouped so callers include one or two obvious headers. Saving and opening should be plain operations on a project, not members of it.

Today the golden-file test includes six separate smf headers and calls project.saveSmf() twice: once with one layer, checking the hand-computed tile offsets, and once after removeLayer(0), where only the header bytes remain. Other callers do the same. The convert command calls project.saveSmf(&progress) and switches on kSmfSave* status constants. The malformed-file test calls editing.openSmf(path). The save tests drive the internal buildLevel and writeSmf steps directly. I plan to fold the format structs and tile encoding into one format header, and to move saving and reading into free functions that take a MapProject. That keeps file I/O out of the project class. It also means tests go through the real save path and stop poking at buildLevel.

This test's change is small. It includes the writer and format headers in place of the old list and calls saveSmf(project) in both places. The expected bytes must not change, so the golden hex and the 452-byte offset check should still pass exactly. That is what pins down that the move alters no output. The status constants are renamed to kSmfOk and similar, so convert's exit-code mapping needs the same update. The extent test probably has to read the record back from the saved file instead of from project.levelRecords.